Reinstalling or upgrading the agent treats the machine as new. A repair re-registers both scheduled tasks, so a sync task the administrator disabled comes back enabled and its start time is reset. An upgrade, which runs under the new product code with Installed empty, is not counted as maintenance. Uninstalling fails outright when one task cannot be removed, leaving the user stuck with a package they cannot get rid of. Wanted: a repair or upgrade keeps a task that is still the package's own, an upgrade counts as maintenance, and an uninstallation always finishes, logging whatever it had to leave behind.

Today qmPrepare decides whether this run is maintenance from Installed alone. Its encoded action data carries a Maintenance field for qmWriteConfig. A major upgrade runs under the new version's product code, so Installed is empty and the upgrade looks like a first installation. The search for older versions sets WIX_UPGRADE_DETECTED, so I'll expose that as kUpgradeProperty and treat either property being non-empty as maintenance. The test should pin three cases: neither set gives an empty Maintenance, Installed set gives "1", and only the upgrade code set also gives "1".

qmRegisterTasks now registers both tasks unconditionally with the current time, so every repair overwrites them. That throws away a start time chosen at installation and re-enables a task the administrator turned off. I could have made registration skip any task that already exists, but that would keep a task pointing at another program, such as a heartbeat left running C:\Old\agent.exe. So I'll read the existing task first. If it equals what the package would register, ignoring only the start time and the enabled state, I leave it and log that it was kept "as it stands, with its start time and enabled state". Otherwise I register the package's version. The header comment should describe this, and qmRestoreTasks stays the rollback.

A task that cannot be read is a separate case. I won't guess that it is fine. I'll log that it is unreadable and register it anew, then let whatever the scheduler says about that registration decide the result. The repair test should build a sync task from agentTasks dated forty days earlier and switch it to disabled, plus a heartbeat for another path. It should check that sync is untouched and the heartbeat equals agentTasks(agent, kNow), with exactly one scheduler call, for the heartbeat, and the "kept" line first in the log. With a scheduler that refuses Agent sync, the log starts with the "unreadable, registered anew" line and the action returns "scheduled task Agent sync: refused", because that scheduler also refuses the registration.

qmRemoveTasks currently tries every task and returns the first failure. That failure makes the uninstallation fail, and the product can then not be removed while the scheduler service is unreachable or a task is corrupt. A leftover task is a smaller harm than a product that cannot be uninstalled. The function should never fail: it takes the session so it can log "scheduled task … not removed, left as it is: …", and it keeps going to the next task. The exported QmRemoveTasks wrapper has to pass its msiSession through. The header declaration changes, and its comment should say it never fails. Any other callers still need a look.

The test for removal should seed both tasks and check that a clean run empties the scheduler and logs nothing. A run where Agent sync fails should still return no error, still try and remove the heartbeat, and log exactly one line naming Agent sync.

There is one more piece. When an upgrade removes the older version, that removal must not delete the tasks the new version relies on. The header note should say the tasks are left to the new version. I still need to check where the removal actions are scheduled and conditioned, probably in the package authoring, so that qmStopTasks and qmRemoveTasks don't run when the old product is removed by an upgrade.